Moving a component among its siblings, detaching it, and tidying up after a walk of a child list all search the parent's child list for the component. With many children this cost adds up. Ending a walk that removed several children is worse, because each removed entry is found again from the head of the list. These operations should cost the same however long the list is. The visible behaviour must not change: children removed mid-walk still wait until the walk ends. A parent must still refuse to move a component that is not its child, including one that left during a walk or now belongs to another parent.

Today `TComp::Reposition` hands the child pointer to `children_.Reposition`, and the list walks from its head to find the matching node. `RemoveChild` does the same in two ways. With no walk running it calls `children_.Remove(child)`. During a walk it loops over the nodes until it meets the child, then overwrites the item with the file-local `kRemoved` mark. `EndWalk` is the worst case. For every marked node it calls `children_.Remove(kRemoved)`, which searches again from the head for the first marked item. So a walk that removed k children ends in roughly k full scans.

The cause is that a child never remembers where it sits. The list already creates a node when it inserts an item, so I'll have the list expose node-based insert, remove and reposition, and keep the item-based calls as thin wrappers that find the node and then delegate. The component stores the node it got from the parent's list in a new `node_` field. Setting a parent stores it. Removal takes it and clears it. `OrphanChildren` clears it on each live child along with `parent_`. In `EndWalk` I already hold the node I am iterating on, so I remove that node directly instead of searching by value. I could have kept `kRemoved` and only sped up `EndWalk`. But Reposition and RemoveChild would still scan, and a stored node fixes all three together.

The stored node brings edge cases with it. Reposition must check `child->parent_ == this` and a non-null `node_`. Without the old search, a foreign child's node would otherwise be moved inside the wrong list. A child detached mid-walk has its node still in the list, marked removed, so `node_` has to be cleared at detach time. If it were not, a later Reposition could move a dead node. `RemoveChild` returns early when `node_` is already null, which covers a second removal. When the child is reattached elsewhere it gets a fresh node from the new list. The old marked node is cleaned up by the old parent's `EndWalk`.

`IsRemoved` runs on every node of every walk, so I want it inline in the header. That means the mark can't stay in an anonymous namespace. It becomes a static inline member `removedMark_`, and `CompareDepth` compares against its address. The list's `RemoveNode` must keep the iterator-advance logic that `Remove` had, and it should tolerate a null node so the wrapper stays simple. Whether other users of `TList` rely on the item-based calls behaving exactly as before still needs a look.

A test should pin down the following. Reposition moves a child and the walk order shows it. Another parent refuses to move that child. A child detached during a walk can't be moved by its old parent. After reattaching to a new parent, it moves only within the new list. The old parent ends up listing only its remaining children and refuses to move a child that went elsewhere.